The status bar of the main window says too little, and sometimes not even all of that. When connected it only says "Connesso", not which server. During an upload or download it only says "Trasferimento in corso." with no file name and no percentage. The first panel has a fixed width, so longer text gets cut off. A successful checked download also leaves no trace in the log. I want the status bar to name the server and the file being moved, with how far along it is, and never clip its text. A finished download should log where the file was saved.

Today sbPannello0 has a fixed width of 70 pixels. ElencoFile and StatoConnesso both set it to the translated "Connesso". OnProgressoFTP updates the progress bar and calls ElaboraMessaggi, which pumps messages at most once a second. Only after that does it set sbPannello2 to the fixed "Trasferimento in corso.". So the first paint during a transfer can still show the old text. The window also has no idea which file is moving, because TScambio only reports position and total through Progresso.

The connected text is wanted in two places, so I'll build it in one helper, TestoConnesso. It is the translated "Connesso" followed by "a %1" filled with the host from fServerFTP, falling back to an empty string if there is no FTP object. The panel gets a minimum width instead of a fixed one, so it grows with the text. For the file name, I'll add a virtual FileInTrasferimento to the view interface with an empty default, so existing views still compile. TScambio calls it right before each fMotore.Upload or Download: single uploads, companion uploads (name plus the companion extension), the refresh-time downloads and actDownLoadExecute. The window stores the name and clears it in OnFineProgressoFTP. OnProgressoFTP then builds the text before pumping messages: the designed sentence, then the name if one is known, then the integer percentage only when Total is above zero, so there is no division by zero. I considered passing the name through Progresso itself, but that would change every caller and every view for something only the window shows.

actDownLoadExecute also needs a start time, so a successful checked download can log an information line: "Download completato.", the quoted destination, then the time taken. The existing tests that expected no log line, or the bare "Connesso", or the bare transfer sentence, need updating. The sentence now becomes "Trasferimento in corso. 25%" when no name is set.

The new window test should check three things. First, the connected text includes 127.0.0.1 and the panel is at least as wide as its size hint. Second, during a large upload a zero-interval timer captures a status matching "Trasferimento in corso. grande.bin N%", with an unclipped panel and a visible bar. It waits a second beforehand, so the first progress report actually pumps events. Third, the status clears afterwards, and a download of the same file lands full-size in the chosen folder and logs its path.